The RINEX reader only accepts RINEX 2 observation files. Any RINEX 3 file, including the 3.01 and 3.02 files in our real-file test set, is turned away on its first line with an error saying that only RINEX 2 is read. Many stations and archives now publish RINEX 3 and RINEX 4 observation data, so the tool cannot process a large share of current files. The reader should accept RINEX 3.00–3.05 and 4.00–4.02 observation files. Compact RINEX should still be refused, with a message that lists the versions that are supported.

Right now the real-file expectations encode the RINEX-2-only policy. A notRinex2 helper builds the error text "ONLY RINEX 2 OBSERVATION FILES ARE READ - THIS IS … !". The 3.01 files (blank3, blank3_1st, demo3, minimal3, default_time_system3, junk_time_obs3), the 3.02 ABMF00GLP .rnx file and both Compact RINEX files all expect that refusal. Once the reader parses version 3 and 4 headers and epoch records, those expectations stop holding, and they need to say what a working reader produces.

The files whose data are ordinary 3.x observation data (demo3, minimal3, default_time_system3, junk_time_obs3 and ABMF00GLP) should now read cleanly, so their expected output is empty. blank3 and blank3_1st are probably the RINEX 3 counterparts of the blank RINEX 2 files. They should fail the way blank1st.10o does, with the RINEXData "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED!" frame, not with the version refusal. That shows they get past the header check and into epoch counting. I'm dropping the shared rinex301 constant because nothing uses it any more.

Compact RINEX stays unsupported. I'm renaming the helper to notRead, since "not RINEX 2" no longer describes the rule, and giving it the new message text "ONLY RINEX 2, 3.00-3.05 AND 4.00-4.02 OBSERVATION FILES ARE READ - THIS IS … !". The production error string has to match this text exactly, and that still needs checking. The version gate should be a range check, and its bounds need care so that 3.06 or 4.03 are still refused. The two .crx/.15d cases pin down that Compact RINEX is rejected on the first line and that the found type is echoed back. A test file with 4.0x data would also be worth adding later, if one is available.